When the learner's history file turns out damaged at launch, because of a bad page, a page that went back to an earlier state, or a file that does not read at all, the app only reports the problem and leaves the file as it is. The learner has no working history after that. Wanted: keep the damaged file aside untouched and start a new history from whatever still reads, so later answers save again. The learner should be told once, at that launch, what was kept and what was lost.

Today openUserHistory meets a damaged history, records the error in m_historyProblem through noteHistoryProblem, and the old test expects the file never to be written. The learner keeps practising, but nothing can be saved. I want the damaged file kept exactly as it is, and I will never write to it. Instead I build a fresh file from what still reads and put it in its place. That is the job of a private replaceDamagedHistory(path), which returns the new Database, or null when it cannot make one, so the caller can fall back to the existing problem path. The result of a recovery is kept in m_historyRecovery: where the damaged copy now lives, plus a platform::store::Salvaged entry per class with kept and lost counts. Lost can be unknown. What the getter historyRecovery() returns is absent at other launches, so the notice can tell the learner once and the benchmark can check it.

Edge cases: a file whose table list does not read yields nothing to salvage, and a lost count may not be knowable at all. The notice text handles both. Tests should pin down that the original bytes survive beside the new file, that every readable answer is carried over, that the recovery is reported only at that launch, and that later answers save. I also need to check that resetForTesting clears m_historyRecovery.